Deleting teams in a pair tournament (King of the Beach mode) needs a regression test. In this mode a delete removes two teams at once. When the schedule cannot be rebuilt afterwards, the tournament must be left exactly as it was. The user must see the engine's message and not the "schedule changed" notice, and the document must not be marked modified. Declining the confirmation must also change nothing.

In pair mode, the team-delete command gets two indices from the team-selection dialog. Judging by the test, the dialog is called with a mode value of 1 here. The user is then asked whether to delete two teams. If the answer is no, the only dialog shown should be that question, FRAGE_ZWEI_TEAMS_LOESCHEN. If the answer is yes, the harder case follows: with five teams, removing two leaves three persons. The comment in the test says three cannot form sides of two. So the engine has to refuse, and the command must not half-apply the removal. The tournament should still hold 5 teams with the first one still "T1", and IsModified should stay false.

I keep the test to what the user can observe and leave the internal order of steps alone. On the confirmed path, I expect exactly three recorded dialogs in all: the question from the declined run, the question again, and then the engine's error. The last of these must not be SPIELPLAN_VERAENDERT. Checking only that it differs avoids tying the test to one exact error text. The scripted dialog reply picks teams 0 and 3, so the test also covers a pair that is not adjacent. Before relying on the fixture I still need to confirm that it starts with five teams named T1 and so on.